Archives whose entry names are stored in a legacy code page extract under wrong file names. On Windows, names go to the file system as raw ANSI bytes. In code pages with two-byte characters, a trailing '\' byte inside a character can also split a name into bogus directories. Extraction should decode entry names correctly before building paths, so that files land where their names say. Callers should also be able to choose the decoding.

Today extractEntries hands the stored name straight to entryPath with platform::nameRules. entryPath splits on separators, so a byte-level split runs before any decoding. In a double-byte code page, a '\\' byte can be the second half of a character. The split then breaks a name mid-character, and the path parts are garbage. On Windows the file layer also converts names with CP_ACP, which ties the result to the machine's code page rather than to the archive. So the fix has to decode first and split second. I'll make the file layer take UTF-8, changing entryWide and listNames to CP_UTF8. Extraction then produces a UTF-8 name per entry before calling entryPath.

Rather than hard-coding one decoding, I'll add an optional fileName callback to ExtractionOptions. A caller such as the CLI can supply names decoded under a chosen encoding. When the callback is unset, the loop falls back to platform::fileSystemName from a new code_page header. Either source may return nothing, and I treat that like an invalid path, raising the same RunError for entry i. I'll rename the local holding the last path component to `last`, so it doesn't clash with the new `fileName`. Tests should pin down a Shift-JIS style name whose trail byte is 0x5C: it must stay one component and land under its decoded name. A name that fails to decode must raise the invalid-path error.